There is no quick way to search for sensors. A user who knows a sensor is on the line, but not its baud rate or address, has to guess values in the Connect dialog. A "Find Sensors..." command is wanted in the File menu. It should start a sensor search on the port the last connection used, and let the user connect straight to the sensor they pick.

Today the document's Connect runs the connection, which asks AskConnectSettings for a Connect dialog filled with the current settings and the network port entry. Nothing in it searches the line. I'll give the document a FindSensors command that sets a searchFirst_ flag and runs the ordinary Connect. AskConnectSettings then takes the flag with std::exchange. When the flag is set, it preloads the last port name from the profile and tells the dialog to run its finder as soon as it shows. Going through Connect keeps one path for the command scope, the dialog and the actual connect, so I don't need a second connect route. FindSensors also clears the flag afterwards, in case Connect never reached the dialog.

The search itself goes in a private SearchPort(port, parent). It opens the Find Sensors dialog over the Connect dialog, holds the exchange guard for as long as the search may run, and returns the chosen ConnectSettings or nothing. The Connect dialog also gets this as its finder for its own button.

Tests should pin down a few things. A menu search should open on the last port. Cancelling the search should leave the Connect dialog open. A chosen sensor should fill the fields and confirm the dialog. A plain Connect afterwards should not search.